The editor window tests only exercise the colour dialog. The file-open dialog that AskForFile brings up has no coverage, and LoadBitmapResource is not checked either. I want tests that open the file dialog and confirm it starts from what the caller gives it: the old file name is prefilled, the extensions become a proper filter, and a cancel clears the path. They should also confirm the process's current directory is the same afterwards. A known bitmap resource should load at its real size, and an unknown id should give nothing. Without these, regressions in host-facing dialogs go unnoticed.

Right now the colour test carries its own ad hoc "user" thread. It polls FindWindowA for the title "Pick a tint" up to 3000 times with a 5 ms sleep, posts IDOK, and sets an atomic flag. That works for one dialog, but I also need to drive the common file dialog. That dialog has no title I control, so I have to find it by its class, "#32770", and read its controls before answering. Copying the loop again would be clumsy. So I'll use a shared helper in the test support code, AnswerDialog. It takes an optional class and an optional title plus the command to post, and a callback that looks at the window first. It waits until the window is actually visible, because FindWindow can catch a dialog that isn't up yet. It gives up after 15000 ms by GetTickCount, and it hands back the thread for the caller to join. The header needs <thread> for that.

The test merges both dialogs into one case, DialogsStartFromWhatTheCallerGives. For the file dialog I call AskForFile with a 64-byte buffer holding "old.wav", a starting folder of "C:\windows", and "wav aif" as the extensions. Inside the callback I read control 0x47c, which I take to be the file name box, and 0x470, probably the file type list. I expect "old.wav" and "*.wav;*.aif". Then I cancel and expect the buffer to be emptied. I'm fairly sure those control ids are the classic ones, but this still needs a check under the environment the tests run in. Because the dialog is given a starting directory, I also record GetCurrentDirectoryA before and after and require them to match. A file dialog changing the host's working directory would be a real bug for a plugin.

The colour half stays the same in substance. It answers IDOK on the "Pick a tint" window, expects AskForColour to return true, and expects the ARGB components unchanged. One edge: if a dialog never appears, the helper just times out and returns. The join still finishes, and the failed expectations report the problem instead of the run hanging forever.

For ServicesWithoutAWindow I'll check that LoadBitmapResource(101, "img/knob.png") returns a 50 by 50 bitmap, owned in a unique_ptr. An unknown id 999 with no path should return null. This pins down both the found and the missing case without needing a window.